The frame's commands keep their own copy of the address list and of the remembered package path, apart from the document. That leaves two owners of the same state. The document should be the single owner of its address list and of the package path whose in-use test passed. Frame commands should only ask it for these.

Right now FrameCommands takes a CsvLoad reference for the addresses. It also keeps the in-use-tested package path in m_content.packagePath. OnFileOpen compares the chosen path against that field and stores it after CanOpenExclusively passes. ClearOpenedContent empties m_addresses directly. The document already has its own ClearAddressList and LoadAddressesFromArea that act on "the frame's address list", so ownership is split. The address import and mail rebuilding elsewhere also reach into the frame's list, for its separator count and row counts. I'm moving the list into CFennocDoc and dropping the CsvLoad member and constructor parameter. In this file, that means ClearOpenedContent calls m_doc.ClearAddressList. OnFileOpen reads and writes the path through the document's remembered-path accessors.

The rule stays the same: the path is remembered only after the exclusive-open test passes, so a package held elsewhere is tested again on the next try. The open still uses that remembered path. Tests should check three things. An open of the same path skips the in-use check. A failed test leaves the remembered path as it was. A failed open empties the document's address list. Every place that builds FrameCommands needs updating, and FrameContent's packagePath may now be unused and needs a look.